The search limit mode is a plain integer set from loose integer constants, so any int can be stored or compared against it and the compiler catches no mix-ups. I want the limit mode to be a proper distinct type that keeps its existing numeric values.

Right now SearchLimits::LimitMode is an std::int32_t defaulting to LimitInfinite. The four modes are inline constexpr ints with the values 0, 3, 5 and 6. The setters SetTimeControl, SetBlitz, SetFixedDepth and SetInfinite assign these constants, RootSearch forces fixed depth when there is only one legal move, and ShouldStop both compares against them and switches on them. Nothing stops an unrelated integer from being written into the field. I'll replace them with a scoped enum whose underlying type is std::int32_t. That keeps the field the same size, and keeping the numeric values explicit means anything that still relies on them is unaffected. A scoped enum is better than an unscoped one because it blocks implicit conversion to int.

Every user has to be updated to the qualified names. That covers the setters, the ShouldStop comparisons and its switch cases (the default branch stays as it is), the single-move case in RootSearch, and the test expectations. Any place that prints or serialises LimitMode as an int still needs checking, because it will now need an explicit cast. EXPECT_EQ on an enum class may also need a printer, though gtest probably falls back to printing the bytes. The tests should pin down that SetInfinite yields Infinite and that a single legal move forces FixedDepth with depth 5.